When a busbar rating batch has many rows, the text table keeps them in a temporary file, but the user cannot say where that file goes. It should go in the folder named by the TMPDIR environment variable, as other tools do. If that folder cannot take the file, the command should fail with exit code 1 and a message that names the folder and the system's reason. This matters on machines where the default temporary folder is small, read-only or missing.

Once a text-table batch passes some number of rows, the rows are written to a temporary file and read back when the table is printed. I need to check how that file is opened today. If it is std::tmpfile or a fixed directory, TMPDIR probably has no effect, and a failure probably gives a generic error that does not say where the file was tried. I will create the file in TMPDIR when it is set and fall back to the usual default when it is not. On failure the tool will print "morvid-cli: cannot keep the rows of the text table in a temporary file in " followed by the directory, a colon and strerror, and return 1, like the other refusals. I will keep tmpfile-style cleanup by unlinking the file right after it is created, so nothing is left behind.

There are some edge cases. TMPDIR may have a trailing slash, and the test passes dir.file(""), which likely ends in one, so joining the path must not break on it. An empty TMPDIR should probably count as unset. The directory in the message must be exactly the value as given, because the test compares the whole string.

The test sets TMPDIR to a missing folder and then to a real one, runs 20000 rows plus a header, and restores the old value afterward. That needs cstdlib for getenv, setenv and unsetenv. I am assuming 20000 rows is well past the spooling threshold; I still need to confirm that. The test checks that the output has 20001 lines, that the first row is numbered "    2" and the last "20001", and that the last row matches the first apart from its number. That shows the rows read back from the file are intact.